The windowed program builds and sends its request frames with its own code, separate from the protocol engine. Its flush before a request, its frame encoding and its wait for a store to leave the line repeat what the engine does, and the two copies can drift apart. The tested engine rules should apply to the program too: a store still on its way must not be dropped by the next request's flush, and a peer that answers faster than the line time must not be slowed to it. Waiting for the reply should stay in the program's event loop.

Today SendRequest works against the run-time port directly. When a reply is awaited, it flushes the in and out queues. It then fills szWriteBuf with FillTxBuf, sets the reply expectation with AskRaw or AskFrame, and writes FRAME_BYTES with ComWrt. For a store, SendAndWait checks that all bytes were written and calls rt_WaitOutQEmpty before it reports EXCHANGE_DONE. The engine has the same rules in Exchanger::Run, and its tests cover them. But Run also waits for the reply itself, which blocks the loop that calls ProcessSystemEvents. So the program cannot just call Run.

I split Run's request half out as Exchanger::Send: the flush, the encode, the write, and for a store the wait until it is out. Run then calls Send and keeps only the reply half, starting from the write time Send records. While doing this I also fix how line time is tracked. Before, every request waited for lineFreeAt_ ahead of its flush. That value builds up on a fast peer (a pseudo-terminal or a simulator), so a later store ends up waiting out time that never existed. The engine needs a flag for a store not yet seen out on the line. Only that case waits before a flush. After a flush, lineFreeAt_ starts again from the write time; a store queues behind whatever is still pending. Reset clears the flag. The encoder also has to take the sync word, because the program sends its global sync rather than the host default.

On the program side I wrap the run-time calls in a ByteLine. Write copies the frame into szWriteBuf and sets nBytesW, since the rest of the program reads both. OutQueued maps to GetOutQLen, and ReadSome reads at most what GetInQLen reports. A negative queue length counts as a lost line. WaitReadable polls with Sleep(1) until the deadline. SleepUntil uses nanosleep and retries on EINTR. I keep one line and one engine for the whole file. When an exchange names a different port, I switch the line and reset the engine, because line time measured on one port says nothing about another. Await converts one-to-one. rx_flag, AskRaw and AskFrame stay where they are, before the send.

SendRequest keeps returning nBytesW. It now goes through the same path, so a store sent through it alone also waits until it is out. A store's result in SendAndWait becomes simply whether Send returned Done. A write that is short, or a line lost during the store's wait, gives EXCHANGE_NOT_SENT.

The reply wait stays in the program, and so does where its time-out starts. tstart is taken after the written callback, which may put up progress texts. I add a comment so nobody moves it to the engine's write time. FillTxBuf, FRAME_BYTES and rt_WaitOutQEmpty may now have no callers left here. That still needs a look before anything is removed.

For tests, the existing one must keep passing: a store leaves whole before the next request flushes. A new test should use a paced line that answers in a millisecond or two. It should check that requests that got their reply are not slowed to the frame time, and that after a long run of them a store takes about one frame time, not a backlog of line time.